The app delegate builds its own preset catalogue, separate from the one the converter window's presets window works with. Presets loaded at launch and temp cleanup at quit should go through the window's catalogue, so there is only one. The global shortcut should also call the converter up at the mouse, or hide it when it is showing.

Today AppDelegate holds a catalogue_ it builds in its constructor from form().engine(), form().state() and form(). It uses it to call addPresetsFromFiles and clearTempDirectory at launch and clearTempDirectory again at quit. The presets window under ConverterWindow appears to have a catalogue of its own. That would give two copies: presets loaded at startup would fill one while the UI shows the other. I will drop the member and add a catalogue() accessor that returns window_->presetsWindow()->catalogue(). That way there is one owner, and its lifetime follows the window that already owns the form. The accessor dereferences presetsWindow() with no check, so I need to confirm that pointer is set before applicationWillFinishLaunching runs and is still alive in applicationWillTerminate.

The shortcut lambda will call window_->hideShowWindowRelativeToMouse() in place of showBringToFrontAppFrom(). I should check whether showBringToFrontAppFrom is still used anywhere else. Tests should pin down two things: presets added at launch show up in the presets window's catalogue, and triggering the shortcut twice shows and then hides the window.